The archive's locking and its maintenance work are spread across the database and a set of free functions. Hashing, quality measurement, reindexing and ingest each reach into the database for the image folder and the archive lock. The application should own a single archive that does this filing, reading and moving of frames, with its locks in one place. The background hash pass should run against that archive. Tests also need to get at the running app's archive so they can hold its locks.

Today the App keeps a Database reference and passes it everywhere. HashPass takes the Database. It calls the free functions hash_missing_frames and measure_missing_frames, and each of those takes the folder from db.image_dir() and the gate from ArchiveUse/ArchiveChange built on the db. Reindex and ingest lock db.archive_lock(). Those functions are becoming members of an Archive that holds its own lock_ and folder(), so the App has to build one Archive from the database and hand it out. I'll add an `archive` member built from `db_` and place it right after `db`. Members are destroyed in reverse order, so it outlives the image fetcher, the pools and the server workers. Anything that files, reads or moves frames is then never left holding a dangling reference.

AppContext needs the archive too, so the server's handlers probably reach ingest and reindex through it. Its constructor and field order must match the new argument position after `db`, and I still need to check that header. HashPass is built from `app->archive` rather than the db. The prefetch warm-up keeps taking the db, since it does not touch frames. I'll export `app_archive(App&)` beside `app_activity` so tests can hold the archive locks against a running app. A test should hold the archive's change lock through that accessor while a hash or quality round is pending. It should then check that no digest or quality gets stored until the lock is released.